The device property tests spend most of their length building a fresh scripted camera for each small question. Round-tripping a general value, asking whether modules and properties exist, a failing batch and change callbacks each get their own test and device, and a one-use `Watch` helper exists only for the callbacks. I want these folded into fewer, broader tests that share one device and the bad-input case table. No behaviour may lose coverage: byte-exact general values, property types, existence answers and null outputs, batch order and stop-at-failure, and callback counting and unregistration must all still be pinned.

Right now the file has separate tests for general values, bad input, existence, batches and callbacks. Each calls `MakeDevice(CameraScript())` and checks a few statuses. The bad-input test already builds an extended script with a `Resolution` property, a destroyed handle, a random handle and a table of `{what, status, expected}` cases, plus lambdas for typed access. The general-value test repeats a smaller version of that setup just to copy twelve bytes through `Cropping` and to read `Gain`'s type. The existence test builds yet another device, and its two null-pointer checks sit outside its own table.

I fold general values and existence into the bad-input test and rename it `TypedAccessExistenceAndBadInputThatChangesNothing`. The two existence null cases, a null output from `KrDeviceProxyDoesModuleExist` and a null module name to `KrDeviceProxyDoesPropertyExist`, become rows in the existing case table. That means `exists` has to be declared before the table. After the table's "nothing changed" checks, the crop bytes go through the set and get general helpers that test already has, probably `setGeneral` and `getGeneral` over its `bytes` buffer. The out buffer covers only `sizeof(crop)` bytes so `memcmp` compares exactly what was written. The existence questions follow. I rename their array to `questions` so it doesn't clash with `cases`, and reuse `exists`, resetting it to -1 before each query so a call that leaves it untouched still fails.

The batch and callback tests merge in a way that tightens coverage. Previously the batch test registered on `Depth.XRes` and expected exactly one change. It then read back Mirror, XRes and Gain. Now I register on `Device.Mirror` and `Device.Gain` before running the same failing batch (Depth XRes, Mirror, read-only Serial, Gain). The batch's Mirror write counts as the first Mirror change. One explicit `SetIntProperty` on Mirror and one hardware change through `ChangeProperty` bring the count to three, which is what the existing `mirror` expectation asks for. So one of the two explicit sets the callback test used to make goes away. `gain` staying empty then proves the batch stopped at Serial without applying Gain, which replaces the old read-back of 1.5. `IntOf(device, "Depth", "XRes") == 160` still shows the Depth module went first. The null set check stays. With two direct registrations the `Watch` helper has no callers, so it goes.

Another option is to keep the tests separate and move the device setup into a fixture helper. That would still multiply devices and keep the duplication in the assertions, and the sibling kit-start, streams and sensor test files are being consolidated in this same direction. I keep the file consistent with them.

Ordering is the main risk. The general-value and existence checks have to come after the "changes nothing" assertions, or the readbacks would no longer prove the rejected calls had no effect. In the callback test, the rejected `SetRealProperty` on Mirror must still not count as a change. The unregistration checks (wrong name with `onMirror`, then a proper unregister) have to run after the count of three is pinned, so the later `mirror.size() == 3` stays meaningful. `onGain` is now kept in a variable; it probably isn't needed beyond registration, but holding it costs nothing.

In the end the tests should pin: byte-exact general round trip; `Gain` reported as `KR_PROPERTY_TYPE_REAL`; every existence answer plus the two `KR_STATUS_OS_NULL_POINTER` rows; a batch returning `KR_STATUS_TL_PROPERTY_READ_ONLY` after applying XRes and Mirror but not Gain; and exactly three Mirror callbacks, none for Gain, until the handle is unregistered.